Writing a month of entries through the search-row writers is slower than it should be. The search's rows come ordered by movement kind, so the branch and the date change on nearly every row, and each change costs several look-ups. The writer should answer a repeated branch-and-day pair cheaply even when the pairs come in no order and far outnumber what it keeps at hand. Output must not change: each line keeps its own row's branch code and date, each branch's code is still read from the database once, and every branch met is still locked.

Today `writeSearchRows` keeps the texts of the current branch and the current day by address (`atualFilial`, `atualData`, `atual`, with `temFilial`/`filial` and `temData`/`data` tracking what is current). It goes back to the maps only when the branch or the date differs from the previous row. That saves work only when neighbouring rows share a branch and day. Our rows go by movement kind, so the branch and date change on nearly every row. Almost every row then does the full round: `textosFilial`, then `textosData`, then `textosFilialData` keyed by the pair.

Sorting the rows by branch and date is not an option, because the lines have to come out in search order. Folding everything into one hash keyed by the pair would still hash a `QPair` on every row. I'd rather put a small direct-mapped table of recently met pairs in front of the maps: 1 << 8 slots, each holding a branch, a Julian day and a pointer to the shared `SearchTexts`. The slot comes from mixing branch and day with a multiplicative hash and taking the top bits. On a hit the row is answered with a null check and two comparisons. On a miss, or an empty slot (null pointer), the row goes the long way through the three maps and then takes over the slot. The pointers stay valid because `textos` is a deque and `textosFilial` is a node map. Correctness must not depend on the table. Reading the branch code with `codigos.codeFor` and recording a date with `recorder.addDate` stay on the long path, and they happen only when a map has no entry yet. Evictions therefore can't cause a second code read or a second date record. The ordering rule still holds: the branch is resolved before the day.

The existing tests mostly use few branches and dates, so they would never evict anything. I want a test with 40 branches and 12 days, up to 480 pairs, which is more than the 256 slots. It writes 1500 entries whose branch and day come from a fixed-seed linear congruential generator, so pairs collide, get evicted and return. It first asserts that all 40 branches actually occur. It then pins three things. The first two fields of each line must be that row's accounting code (`CD_FILIAL_CONTAB`, set to the branch plus 90) and its dd/03/24 date. With "Gerar Log Consulta" enabled in the ini file, the SQL logs must mention `CD_FILIAL_CONTAB` exactly 40 times, once per branch. And the sorted `lockedBranches()` must equal the sorted branches met, which means the test file needs `<algorithm>` for `std::sort`.